When the command-line tool opens a database created by an earlier version, one that lacks the kept slip counts, it uses it as it is. A nightly script can run before anyone starts the program, which is what normally upgrades the layout. The command-line tool should bring such a database up to date before it does any work. This must hold on both engines, with every existing slip counted exactly once, so that the counts match the stored slips.

Today CliSession::open opens the database on the server or from the data folder, reads the translator directory from Settings, and returns. It never checks the schema version. Only the GUI upgrades at startup, so a cron-driven command on an old database writes slips against a layout that has no SSPCP_TALLY table. I will move the file-based open into an else branch so both paths reach one place. There I call SchemaVersion::upgrade, the routine the program already runs. If it fails, I print the reason, close the database and return false. Reusing that routine rather than writing upgrade logic in the CLI keeps a single migration path. The backfill then happens once, in the same place for every front end.

To test it, I need to fake a version-1 database faithfully. On PostgreSQL that means dropping the table, the trigger on sspcp, and the function. On the file engine a bare DROP TABLE leaves the sspcp_tally_move trigger behind. A leftover trigger would presumably make the upgrade misbehave or fail when it recreates things. So the existing older-database test also needs to drop that trigger on the file engine.

The new test adds three slips, two READY and one COMPLETED, all with KOD_P 7, before the downgrade. It then sets the schema version to 1 and runs demo-data with 20 slips. It pins down four things: the command exits cleanly, the version is 2, countsDiffer reports nothing, and the READY/7 count is at least 2. The first three prove the upgrade ran through the CLI and stayed consistent with later writes. The last proves the slips that existed before the upgrade were counted.